Several model-library problems need fixing. A vendor kit's library file often only includes the files that hold its models, and those models are not found today. A library split into sections (.LIB name … .ENDL), or a kit that picks one section by name, fails with a confusing "No such file … TT". It should be refused with a message that says why. When a subcircuit is defined differently in two libraries, or twice in the circuit, the first definition is used silently. The user should be told once per build. Model-name listings must not repeat names after a nested library changes.

The text-library indexer, IndexTextLine, skips leading blanks and looks only at dot lines. A .LIB line adds the named library to the work list, so its records follow in the same index. .MODEL lines at depth zero are indexed. An .INC line is not handled at all, so a kit whose library is little more than a list of .INC lines indexes nothing useful, and DKIT in my test would not be found. A section library fares worse. ".lib TT" reaches RegisterLibraryFile as if TT were a file name, and that produces the "No such file" complaint. On the subcircuit side, ScanDefinitions emplaces each definition into byParentAndName. A second definition with the same parent and name silently loses the emplace, and nothing ever compares the two.

For .INC, I will treat the included file the way a nested .LIB is treated. It is resolved beside the file that names it, or else where data files are looked for, and then registered on the work list so it gets its own bracketed group in the same index. An .INC inside a subcircuit body (depth not zero) belongs to that body and must not be pulled out. A name that does not resolve should quietly yield nothing, so the rest of the kit stays usable. Inlining the included text into the parent's record was another option. Separate groups match how nested libraries already appear, though, and they keep each file's age check separate. I will pin the exact item order: [kit.lib], PAD, [m.inc], DKIT, DIV, [q.lib], QKIT. The test also needs a quoted .INC name, a lower-case .inc, a missing file, and an .include inside PAD, and it must show no messages.

Making sense of sections (choosing TT and indexing only that block) would need a notion of variants that the lookup does not have. So I will refuse by name. An .ENDL line marks the file as a library of sections and reports 10980. A ".LIB file section" line reports 10974 with the section word. Pulling that section word out belongs beside the other .LIB parsing, as a LibrarySectionWord helper. The test checks that DM stays unfound, and that the two kinds of message arrive in order, 10980 and then 10974.

For duplicate subcircuits, the scan will keep the entries that lose the emplace in a repeated map instead of dropping them. When a top-level definition is used, I will compare it with any other definition of that name found in the same file or in another library of the circuit. The comparison reads each definition from its .SUBCKT line to its .ENDS, runs blanks together, and leaves out comment lines. The same.lib copy differs from a.lib only in case, spacing and a comment, and must not count as different. So case also has to be ignored in the comparison, which I still need to settle. The warning, 10979, must appear once per build even with two calls, which is what checkedLibraryDefinitions is for. A circuit's own definition overriding a library's is deliberate and stays silent. Two different definitions in the circuit itself do warn.

The name-listing test guards against a nested library being re-indexed after its age changes and leaving its names in the list twice. The listing before and after SetAge must both be exactly A, B.

Each subcircuit case in the test needs a fresh world, so the helper tears down and sets up again, builds the circuit through ReadAndExpand, and returns the messages shown.